Some JPEGs and BMP saves cost or damage far more than they should. A file of about 150 bytes can claim a 4096 × 4096 picture with no coded data, and libjpeg fills every block from nothing. With many arithmetic-coded scans and a restart every MCU, about 1.1 KB can ask for tens of millions of blocks and restarts. Such files should be refused early, while files whose restart markers are really present still load.

Re-checking previously refused data should not hash every buffer.

A BMP save that fails partway, for example on a full disk, must:
- leave the file it would replace intact, and leave nothing else behind;
- not be killed by the file-size signal;
- when saving through a symbolic link, replace the file the link names and keep that file's mode.

Today the JPEG path limits progressive files by scan count. A 101st scan is refused, and the refusal is remembered so the same bytes, tried in another format, are not decoded again. Scan count alone does not bound the work. Inside one scan, libjpeg decodes every block whether or not the file holds data for it. With arithmetic coding and a restart interval of one MCU, each missing restart marker makes the decoder reset and carry on. So a file under the scan limit can still ask for about 26 million blocks and as many restarts. Nothing counts that work, so nothing can stop it.

I want the decoder to record what it does as it decodes: blocks decoded, restarts taken, and restarts whose marker was not in the file. Missing restarts are the signal worth limiting. A file with real markers pays two bytes per restart, so its cost tracks its size. A file without them gets work for free. I'll refuse at the first missing restart past kMaxJpegRestartsMissing, which is probably 64 given the game-level test's "65th missing marker". Capping blocks per file instead would also refuse honest large pictures. A single baseline pass over a blank 4096 × 4096 picture is one pass and should still load, as a grey picture.

To trust the counters, the tests must pin exact numbers. A sequential 4:4:4 picture has 6 × 5 MCUs of three blocks. The progressive test file has two DC scans over all 90 blocks and 98 AC scans over one component's 30. With a restart every MCU that gives 29 restarts per scan. Part MCUs at 50 × 38 in 4:2:0 matter too: interleaved DC scans run 4 × 3 MCUs of six blocks, while non-interleaved luma scans cover 7 × 5 blocks, rounded by whole blocks rather than MCUs. These counts catch off-by-one errors in how partial MCUs and restart intervals are counted.

For the three claimed 4096 files, the tests check that:
- each is refused on its first scan;
- the missing count is exactly the limit plus one;
- fewer blocks are decoded than one component's pass;
- the out texture pointer is cleared.

The control case is a 256 × 256 file with its markers present. It decodes all 100 scans with 100 × 1023 restarts and none missing.

The refused-data memory currently compares incoming data against the last refusal. The comparison should only hash data whose size matches the refused one, and at most once per call. I'll expose a byte counter for the tests. They check that:
- a picture of another size adds nothing;
- a repeat of the refused data, or data one byte different, adds exactly its size;
- a longer refused file adds its size once per load, even when loaded twice in different formats.

For BMP saving, the present code probably writes straight into the target. A short write then leaves a truncated file, and under RLIMIT_FSIZE the default SIGXFSZ action kills the process. I'll write to a temporary file beside the resolved target and rename it into place only once it is complete, removing it on failure. SIGXFSZ needs to be ignored so the write simply fails. The target is resolved through symlinks so the link itself survives, and the new file takes the old file's mode.

The test does this in a forked child with a 100-byte limit, saving through the link and to a new name. Afterwards it checks that only link.bmp and old.bmp remain, that the old contents are untouched, and that a normal save through the link keeps the link and mode 0640. The result must be 54 + 600 bytes. The test then removes the whole directory, since plain rmdir would no longer do.